The main loop's per-cell sweep is too slow, especially in headless runs that play many cycles. Every cell step re-checks board bounds through an out-of-line index call, reads and writes the same cell through full coordinate lookups, and yields to the host even when nothing is waiting. Cycles should run faster without changing game behaviour.

Right now `Board::index` is declared in the header and defined elsewhere. So every code or layer access from the rules costs a call that checks `inside(x, y)` and the layer range, then computes the offset. `cellStep` reads the code of a cell and later clears its `kMoved` layer, which checks the same coordinates twice. I will move `index` inline and keep the checks. The throw goes into a separate `[[noreturn]] outside` so the hot path stays small, with the failing branch marked `[[unlikely]]`. Dropping the checks would be faster still, but an out-of-range access would then corrupt memory silently instead of failing loudly.

For callers that touch one cell several times, I will add `cell(x, y)`. It validates once and returns the base offset, and `at`/`set` take that offset plus a layer. The layer is still range-checked through `layerIndex`, but the coordinates are not checked again. The sweep also needs a host-side yield that can be skipped, and it should only dispatch codes that have a step. A test should show that a bad layer on a pre-checked cell still throws, and that replays give the same results.